The comments on PipeWireStream's start() error output and endReason() promise "one sentence" of text. That suggests a message fit to show users, which is misleading. The header should say plainly that these strings describe what failed and are meant for the log, so callers don't display them as user-facing messages.

Today the header documents start() as returning false "with a sentence in error" when the connection or stream cannot be made. It documents endReason() as "Why the stream ended, one sentence". That phrasing implies polished, user-presentable prose. The real content is probably low-level detail from the daemon or the stream, which belongs in diagnostics. A caller reading these comments could reasonably put the text straight into a dialog. The fix is to the contract's wording: the error and the end reason say what failed and are intended for the log.

I keep the signatures, the default nullptr for error, and the remaining notes as they are. That covers the caller keeping fd, the stream possibly ending later if the node cannot be reached, and endReason() being empty while the stream runs. Callers that currently show these strings to users probably need a look so they can present their own wording and log this text instead. That is a separate concern from this header. There is no behaviour here for a test to pin down.